The "placing, please wait" progress window builds each of its five controls by hand: geometry, font, alignment, visibility and object name are spread over imperative calls. Its font and label-widening helpers are also borrowed by the yes/no dialog, while the main window keeps its own copy of the font setup. Each form lays out and fonts its controls a little differently. I want this window described declaratively, like the other forms are becoming, and built by the shared form machinery, with controls looked up by name. Its appearance and behaviour must stay the same.

Right now the Window3 constructor creates a hidden QProgressBar, two caption labels, a hidden right-aligned page counter and a ChasingArrows widget. Each gets an explicit setGeometry, an object name and, for the labels, a font from dialogFont through a file-local label() helper. That helper also sets the alignment, turns off text interaction and forces black window text. After that, fitLabelWidth widens both captions to their text, capped at width() - 4. Every control is stored in its own member and exposed through accessors named after the control. dialogFont and fitLabelWidth are declared at namespace scope here, and YesNo reaches them by including the Window3 header. That coupling makes no sense: a yes/no dialog depending on a progress window.

The wider need is to stop each form hand-rolling the same work. The other forms are moving to a shared form builder. That builder takes a static table of control specs (name, kind, box, text, font size, face, fit, visibility, alignment) plus options for making custom canvases. So I'll describe Window3 as such a table and let the builder create, place, font and widen the controls. With that, dialogFont and fitLabelWidth can leave this file entirely. YesNo will use the builder and its own widening call for the question label. Window1 drops its local uiFont for the shared form font.

I could keep the imperative code and just move the two helpers into a common header. That would remove the bad include but leave five accessors and five members to maintain by hand, and the forms would still differ. The table form also puts the control names in one place, as ControlName constants in a window3 namespace, so callers look controls up by a typed name rather than a string.

Two controls aren't plain labels: the progress bar and the chasing arrows. I'll make both canvas kinds and give makeCanvas a lambda that returns a ChasingArrows for ChasingArrows1 and otherwise a QProgressBar with range 0–100, value 0 and text hidden. That fallback is only right while these are the only two canvases, so a later canvas added to the table needs its own branch.

Some details need checking against the builder. The progress bar and page counter must still start hidden, and PageNum must stay right-aligned. The captions must still widen with the same right-hand limit the old code used, width() - 4, which only works if setFixedSize(280, 60) still runs before the form is built. StaticText2 used to be 12 px while StaticText1 and PageNum were 10. The new entry gives no font size, so it has to rely on the builder's default; I need to confirm that default is 12. I also need to check that the Dialog face keeps the old families (Osaka, then the Noto CJK faces) and pixel sizing, and that labels still refuse text interaction and draw black. Object names must not change, since something may still find these controls by name.

Everything that called ProgressBar1(), PageNum() and the other accessors, probably the run's QtRunUi, must switch to controls().get<T>(window3::…), with T matching the widget the builder actually makes. A test should build Window3 and, for each name, check that get returns the expected type with the old object name, geometry and visibility. It should also check that both captions come out at least as wide as their text and end no further right than 4 px inside the window, and that the two captions still differ in font size.